The data-directory dialog that appears over the main menu at startup is drawn with long calls full of bare numbers: rows, columns, colours, box styles, a field length given as its last index, and a message row. Nothing in the code says which number is which, so moving the box or changing a colour means counting arguments, and the field's width is easy to get off by one. The dialog's box, label, directory field, create prompt and refusal message should each be described once, by name and in screen terms. What the user sees and types must not change, matching how the other screens are being reworked.

Right now `ask_for_directory` paints everything on page 0 with positional calls. The frame is `draw_box(0, kBrightWhite, kCyan, 8, 5, 10, 75, 2, 1)`, the label is a `put_text` at row 9 column 7, and the directory is read by `edit_field` at row 9 column 24 with a length of `kFieldLast`. That constant is 49 and carries a comment saying the field is really 50 wide. The "Data file does not exist. Create?" prompt repeats the same pattern in red, and its one-character answer is passed as length 0. Refusals go through `refuse`, which copies the text into an 80-byte local buffer with `snprintf` and then calls `message_box` on row 21 with a beep and a wait.

The trouble is readability and consistency. The screen geometry is spread across argument lists. The field is given by its last index rather than its width, so the buffer size works out as `kFieldLast + 2` and the terminator goes at `kFieldLast + 1`. Both are easy to get wrong. Elsewhere, the menu, print and scan/edit screens are moving to the named shapes in `console/layout.h`: `ScreenText`, `Area`, `FieldPlace` and `MessageLine`, drawn with `draw_text`, `blank`, `edit_field_at` and `show_message`. This dialog should use the same vocabulary so every screen reads the same way.

My plan is to declare each piece as a constexpr at the top of the namespace. There is a `Frame` for each of the two boxes, with the old trailing `2, 1` carried as `kDoubleLine, true`. There are `ScreenText`s for the label and the question, and `FieldPlace`s holding real widths: 50 for the directory and 1 for the answer. A `MessageLine` holds the refusal's row 21, centred, red on black over blue, with beep and wait. A `kPage` of 0 replaces the literal zeros in `save_page`, `show_page` and `restore_page`. The buffer size then comes from the width, as `kDirectoryField.width + 1`, which is still 51. Filling and terminating use `width` directly, which reproduces the old 50 spaces and the terminator at index 50. I could have just renamed `kFieldLast` and kept the raw calls, but that keeps the argument soup and still leaves this screen unlike its neighbours.

`refuse` shrinks to a single `show_message` call. The copy into an 80-byte buffer existed only because `message_box` evidently wanted a mutable `char*`. I still need to check that `show_message` takes const text and copes with the lengths passed here. The refusal strings in this file are probably short, but that is worth a look. With `snprintf` gone, `<cstdio>` is no longer needed.

Several edge behaviours have to survive unchanged. Esc, or a field that begins with a space, still calls `shutdown`. The saved copy is still taken with `memcpy` over `sizeof saved`, which stays 51 bytes. The answer buffer is still `{'Y', '\0'}` with the yes/no rule. The page is still restored before a 'N' loops back to the field, and again before the fd is returned. One thing needs care: `edit_field_at` must treat a `FieldPlace` width of 1 the same way the old call treated a last index of 0, and 50 the same as 49. If it subtracts one internally, all is well. If not, both fields would gain a character, so I'll confirm this in the layout code.

A test should compare the rendered page 0 before and after. The cyan double-line box spans rows 8 to 10 and columns 5 to 75, the label sits at row 9 column 7, and the field at row 9 column 24 accepts exactly 50 characters. The red create box spans rows 6 to 8 and columns 20 to 59, with its single-character answer at row 7 column 57, defaulting to Y. A refusal should appear centred on row 21, beep, and wait for a key. Escape at either field should still shut the program down.